Show-fields requests are tracked today by integer ids kept in a global table. The main window, its site and the jobs all pass numbers around and look up cancellation and progress codes by id. That is fragile and hard to test. I want each request to be a shared object that the job, the busy window and the fields window hold directly. Progress and cancellation should travel through that object, and tests should be able to observe them without the global table.

At the moment, startTarqJob asks the main window for startFieldsRequest, which gets back an int id taken from a counter and registered in a table. It then hands that id to QKShowFieldsJob. Later, notifyFieldsRequest and isFieldsRequestCancelled go through QKMainWindowSite to free functions keyed by the id. Progress is a raw numeric code, and the tests use these codes, such as 1037, 1038 and 1034. Once startFieldsRequest returns a std::shared_ptr<QKFieldsRequest> from the window's fieldsRequests_ collection, this call site only needs `auto` and must pass the pointer to the job. The shared ownership keeps the request alive while the job runs on another thread, even if the main window drops it.

Other pieces have to change with it. The job's constructor and member change type. QKBusyWindowThread, the fields controller and the controller factory take the request. The site methods and the include of QKFieldsRequests.h go away. The tests should check the sequence of QKFieldsProgress values a busy window sees: replied then done on success, only failed when the object has left TARQ, and nothing when the request was cancelled beforehand.